A crafted WAV file can make the tool do far more work, or write far larger outputs, than its own size would explain, and the fuzz target has no way to catch that. Splitting by channel with a long iXML track list also slows down as channels times tracks. Work and output sizes should stay bounded by the input, and the fuzzer should check that they do.

For each channel, ixmlForChannel scans every entry of list.tracks to find the one whose INTERLEAVE_INDEX equals channel + 1 and counts the matches. With many channels and many tracks this costs channels times tracks. I want readIxmlTracks to build a byIndex table once, after the tracks are read. Each slot holds the track's place in tracks, kNone where no track has that index, or kSeveral where more than one does. trackOf(channel) then returns byIndex[channel + 1], or kNone past the end. ixmlForChannel keeps its two messages, "no track has…" and "several tracks have…", and the new length helper can reuse the same lookup. Slot 0 is never asked for, because channels count from 1 in INTERLEAVE_INDEX. The table grows to the largest index read, so I still need to look at how large a parsed index can be.

For the chunk walk, I need a count the fuzzer can test. Walk gets a steps counter that goes up once per header read. probeSource copies it into SourceFormat.steps at both points after the walk, because describeSamples rebuilds format. The fuzzer then aborts when steps exceeds size / 8 + 2, and does the same for metadata.steps. It also checks that each output's fileBytes is at most its share of the samples, plus the source's other bytes, plus a fixed amount the tool adds: headers, one coding-history line and pad bytes.